The result dialog reads the work folder's result files with no coordination with runs. A run started at the same time, or one killed partway through putting its files in place, can leave the dialog showing a mix of old and new results. The dialog should show one consistent result. While a run holds the folder it should say so and show nothing, instead of showing a mixture.

Today classifyResult calls kestrelan::classifyResult on services.workDir and then findDamagedLine. A damaged line yields empty summary tables and a disabled stock view. Nothing stops a run from rewriting those files in the middle of the read, and nothing deals with a run that died while swapping them in. FolderLock now has a shared mode. A run takes the folder exclusively, so the dialog can take it shared and read every file under one hold. Before that I call recoverResults so that a half-finished placement is either finished or undone first.

I use acquire with zero seconds rather than waiting. A dialog should not block on a long run. If the lock is not granted, I reuse the existing fallback: empty tables, lists filled, stock view disabled, and the folderBusyMessage text in place of the damaged-line message. findDamagedLine runs only when the hold is taken. A test should pin two cases: with an exclusive hold taken elsewhere the dialog shows the busy message and empty tables, and without one results load as before.